The storage tests keep a private helper that reads a whole file into a byte vector. Other test suites need the same thing now that the temporary-directory test support sits beside the platform file code, where platform-level tests can use it. Each suite keeping its own copy invites drift, such as one copy handling short reads or missing files differently. I want the storage tests to use the shared test support for reading a file's bytes. Their checks must stay the same: the compound-file signature, and that files are untouched when nothing is committed or a commit fails.

Today the fixture in the storage tests carries a static ReadAll. It opens the path with plat::File for read with OpenExisting and asks for the size. If either step fails it returns an empty vector. Otherwise it sizes the buffer, does a single Read of that many bytes, and trims the buffer to what came back. Three tests depend on it. NamedStreamsRoundTripByteExactSmallAndLarge checks the first 8 bytes against the D0 CF 11 E0 A1 B1 1A E1 signature. NothingReachesTheDiskWithoutCommit and AFailedCommitLeavesTheFileAsItWas snapshot the file and compare the whole byte vector afterwards.

The need is duplication, not a defect in this helper. The temp-directory support is moving out of service/foundation/tests into platform/fs/tests. The archive, settings and playlist tests already include it from there, so a whole-file reader belongs in that shared header under testutil, and this file should not keep its own. I'll include platform/fs/tests/TempDir.h and call testutil::ReadFileBytes at each of the five call sites. The helper then comes out of the fixture.

I could also hand the fixture's own directory handling to the shared temp-directory type. The fixture builds m_dir itself, removes it in TearDown with plat::DeleteFolderRecursive, and joins names in Path. That works and is separate from reading bytes, so I'll leave the fixture's setup and teardown alone and change only how bytes are read. That keeps the change small and the tests' intent obvious.

The edge cases are about matching the old semantics closely enough that the equality checks mean the same thing. I still need to look at how ReadFileBytes handles a missing file. The old helper quietly gave back an empty vector, and none of these tests reads a path that might be absent. Still, if the shared one threw or asserted instead, a future misuse would fail differently. Short reads matter too: the old code trusted one Read call and kept what it returned. A shared helper that loops would be at least as faithful. One that only reads a fixed chunk would not break the large-stream file's check, which looks only at the first 8 bytes. In the failed-commit test the read happens after setrlimit restores the saved limit, so the file-size cap does not touch the snapshot. The comparison with before still runs on the complete contents of full.dat.

Nothing else in this file needs adjusting. The includes of platform/fs/File.h and the storage headers remain, since the tests still use plat::PathExists, StgCreateDocfile and the rest. I'll check that the shared header brings in what ReadFileBytes's signature needs, probably std::u16string and std::vector<uint8_t>. The build target for these tests also has to see platform/fs/tests. The other suites that used the old TempDir path are already repointed, though this file is not the only one that keeps its own reader: the engine pulse test keeps a ReadAll too.

For the tests themselves, the assertions stay as they are, and they are what pin the behaviour. The signature check proves the shared reader returns the leading bytes of a committed docfile. The two before-and-after comparisons prove it reads the file deterministically, since any difference between the two reads would show up as a mismatch. If ReadFileBytes lacks its own test in the platform fs suite, a small one is worth adding. It would cover an existing file read byte-exact and the result for a missing path.